Large script output spills to a named file in the cache folder. That file can outlive a crashed process, so the next start has to clean up stale files, and its name is visible in the folder. Spilling also keeps going until the disk is completely full, and after that, output piles up in memory. I want spilled output to leave no file behind, to stay in a folder only the user can open, and to keep a margin of the disk free. When that margin is reached, the run should stop like Stop, keep what has arrived readable, and report why.

Today an `OutputPool` shares a memory limit across stores. Once text goes past that limit, `spill(appending)` moves full blocks into one file in the spill folder, oldest stores first, "until the limit is kept or nothing more can go". The pool keeps that file's path in `m_spillPath` and exposes it through `spillPath()`, and a store exposes it too once it has spilled bytes. `OutputStore::removeStaleSpillFiles` sweeps up files left by processes that are gone. The implementation file currently includes `<atomic>` and `<csignal>`, so there is probably signal-time cleanup as well. All of this exists because the file has a name. `write` returns -1 on failure, and nothing in the pool ever says "no more room". So when the disk fills, spilling simply stops working and the memory limit is no longer kept.

My direction is to remove the name entirely instead of improving the cleanup. I'll open the folder with `O_DIRECTORY|O_NOFOLLOW`, create it as 0700 when it is missing, and require that it belongs to the effective user. Inside it I'll create the file with `O_TMPFILE`. Where the file system doesn't support that, I'll fall back to a random hidden name opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and unlink it at once. The file then goes away with the process, so `removeStaleSpillFiles` and the path accessors can go. I'll replace them with `spillFolder()`, `spillFileSize()` and, on the store, `isSpilled()`. If the folder is not the user's own, I set `m_refused`, keep output in memory, and record a message that `takeSpillProblem()` hands out once. That needs `<utility>` for `std::exchange`.

For the disk, I'll add a `SpillReserve`: the larger of a byte count (1 GiB by default) and a percent of the file system (5 by default). It is passed to the constructor so tests can shrink it. `hasRoomFor(length)` decides whether a write keeps the reserve free. When neither memory nor disk can take more, the pool sets `m_full`. While full, `append` takes only what fits in the memory limit, plus a small room kept for report lines, so a stop or failure line still appears. `isFull()` becomes false again once output is released. I prefer stopping over letting memory absorb the overflow, because unbounded output would then exhaust memory instead of disk.

`spill` gains an `incoming` parameter so the pool can make room before an append, not after one. `WriteAll` must treat a zero-byte `pwrite` as `ENOSPC`, otherwise a full disk could be misreported.

Outside the pool, the run control checks `isFull()` as output is counted and stops the runner once. When the run ends as Stopped for that reason, it reports "Output stopped: the disk is nearly full (%s written)" with the store's size, and it prints any spill problem first. I still need to check that a series ("Apply to all") stops there and runs no further file.

Tests should pin down several things. The existing cache-folder test should check `isSpilled()`, that `spillFolder()` is the cache location, that `spillFileSize()` is at least two blocks, that the folder has no group or other permissions, and that its listing, hidden entries included, is empty. It should also confirm that the early bytes still read back and that a second run spills again. A new test should mount a small tmpfs as the cache, run an endless script with a 1 MiB memory limit, and check both Apply and Apply to all: the run stops with the disk message, what came stays readable, and a series goes no further. It should skip when no tmpfs can be mounted.